When playback opens an entry, the title area stays blank or stale until the open answers, and the first open can take a noticeable moment because it loads libmpv. The entry's name should show at once while it opens. Its length should appear as soon as the medium reports it, not at the next refresh tick.

Today openAndStart sends "open ... alias Movie" and waits. Only after the length query answers does it build the scroll text. It takes pathPart(path, 1) plus the clock text of the length, repeats it five times joined by "  ***  ", and writes fullScrollText and scrollText on the display state directly. Nothing tells the displays, so the title appears only when Displays::tick runs. Before that, nothing shows during a slow first open. I'll move the title building into the display state. setOpeningTitle(path) comes before the open and gives the bare name. setTitle(path, lengthMs) comes after the length is known. Each is followed by a new titleChanged signal, which Displays connects to a showTitle that writes the window and label texts immediately.

On a successful open I emit after setting the seek max, because showTitle's non-scrolling text reads clockText(seek.max()). A name without a length must not scroll, so tick needs to know whether the title holds a length. A test should record the main text on each titleChanged during play(). It should pin the bare name first and then "name * length". It should also cover a saved entry whose saved title stands until the answer, and check that ticking a lengthless title leaves it unscrolled.